The permutation tests decide whether to also check the MULX/ADCX/ADOX kernel by asking which kernel the field's plain operations use. That now reflects the process's dispatched choice, not what the processor can execute. They should test that kernel wherever the processor runs it.

Both permutation tests set `mulx_adx` from `Fr::fastest_instructions() == field::MulInstructions::mulx_adx`, and use it to decide whether to run `permute_with<mulx_adx>` against the plain permutation. Until now that was only a roundabout way of reading `kFastKernels && cpu_has_mulx_adx()`. Now `fastest_instructions` goes through `detail::mulx_adx_chosen()`, which reads `cpu::dispatch().mul()`. So it answers which kernel this process picked, not which kernels can run. The dispatch tests currently pin the choice to the fastest kernel that runs, so the two agree today. Still, gating a test on the dispatcher's choice couples it to the very logic that could regress. The precondition stated for `permute_with` is `cpu::runs(MulInstructions::mulx_adx)`, so I ask that directly.

The kernels test's `have_mulx_adx` makes the same switch. I probably need to check how `cpu::runs` behaves in a build without `kFastKernels`. The old expression returned portable there regardless of the CPU, and I don't want the tests to reach a kernel that isn't built. The tests should keep checking plain against optimised on every state and every partial-round length. On processors that run the instructions, they should also check the mulx_adx path. Elsewhere they should skip it.